When a report is saved as PDF, the suggested file name starts from the raw text of the beam id box. That text can begin with the box's own label, " Palkin tunnus: ". The name should use only what the user typed after that label, so that files are named after the beam.

Right now suggestedFileName takes model.beamId, trims it, and swaps each run of characters that are not word characters or hyphens for an underscore. The pattern runs with Unicode properties on, so letters such as "ä" stay. The id box's text can start with its label " Palkin tunnus: ". When it does, the suggested name starts with "Palkin_tunnus_" and only then the real beam name. The printed reports now strip that label through PrintedBeamId, in the graphic header, the numeric identification and the page info. So the file name should call the same helper rather than repeat its own label stripping, and then the name matches what is printed.

I keep the character replacement after the call so that unsafe characters still become underscores. I drop the separate trimmed() because I assume PrintedBeamId does the trimming. That assumption still needs a look. A test should set the id to " Palkin tunnus: Välipohjapalkki P1" and expect the name "Välipohjapalkki_P1-numeerinen.pdf".